The protocol pane's context menu lacks two entries the program has: "Сохранить протокол", to save the protocol log, and "Загрузить набор команд", to load a set of commands. Users cannot save the log or load a command set from there, and the menu should match the program.

The menu-layout test pins pmProt to "Очистить", a separator, "Создать команду", "Формат команды", another separator, "Окно просмотра" and "Тестовый генератор". The program itself also puts "Сохранить протокол" right after "Очистить" and "Загрузить набор команд" right after "Формат команды". So the expected caption list has to gain both entries at those positions, with the separators and the last two items staying where they are. The test compares the whole list exactly, so the order must be exact.

Besides the test, the menu construction probably needs the two new actions added in the same places, with their handlers wired up. Saving probably goes through a file dialog, and loading probably fills the command beginnings under loadKomm; that still needs checking against the terminal page tests. This test only checks captions and separators, so what the actions do belongs in the page-level tests.